The recovery file for open notes is written on the interface thread when its delay timer fires. A very large note stalls the interface while the write runs. The write should happen in the background. Closing the last note must still leave no recovery file behind, even if a background write is in flight or finishes afterwards.

Today the NoteRecovery timer fires after WriteDelayMs and writes the snapshot where it fires. Removal is then simply ordered after any write. Once the write moves to a pooled thread, which the surrounding work does for loading and feeds too, that ordering is gone. A remove() can run while a slow write is still going, and the write can then finish and leave a file on disk after the last note is closed. I need remove() to win. Probably a generation counter or flag that the worker checks before it commits its file, or a cleanup once it posts back, so that a finished write the user asked to discard never survives.

The test should pin down exactly that race. It opens a note of "long " repeated 800000 times so the write takes real time, and calls noteChanged. It waits, within three times WriteDelayMs, until either a pool thread is active or the file exists, then calls remove. After waitForDone and sendPostedEvents, the file must not exist.